The MSI package test walks through install, upgrade, refused downgrade and uninstall. It never covers what happens when someone registers the installed VplCMgr.dll by hand with regsvr32 after installing. If self-registration writes registry entries or files that the package does not own, uninstall leaves them behind and the machine is not clean. The test should run that registration step in the middle of the sequence. After it, the current version should still be installed, and the final uninstall should still leave nothing behind. That would show that manual registration does not break clean removal.

The test currently has a fixed table of steps. Each step carries the msiexec arguments, such as "/i" or "/x", and names a package as "current" or "older". PackagePath maps that name to either VPL_MSI_CURRENT or VPL_MSI_OLDER. RunMsiexec prepends "msiexec.exe " to the arguments, starts the process with CreateProcessW and returns the exit code. The loop builds the quoted package path, appends "/qn", runs it, and then checks the installed products and version. TearDown uninstalls anything left over and calls ExpectNothingInstalled.

I want a step that runs regsvr32 on the installed DLL. Right now the whole harness assumes every step is msiexec acting on a package. Both the executable and the trailing "/qn" are baked into the helper and the loop. There is no way to express "run a different program against a file the install put down".

The simplest change is to generalise what a step means, not to add a special case in the loop. The step's command becomes the full program plus its switches, such as "msiexec /qn /i" or "regsvr32 /s". The file name then selects the target. "dll" resolves to kInstallFolder plus "VplCMgr.dll", and "current" and "older" resolve as before. That is why I rename RunMsiexec to RunProgram, taking the whole command line, and why PackagePath becomes StepFile. The "/qn" moves from the end of the line into each msiexec command. Since msiexec takes its switches before or after the package, behaviour should not change. TearDown builds its own full "msiexec.exe /x ... /qn" line for RunProgram. The failure message also has to stop saying msiexec.

RunProgram takes the command line by value. CreateProcessW can modify the buffer it is given, so the function needs its own mutable copy. Passing by value gives that cleanly. I also rely on kInstallFolder already ending in a separator, because I concatenate the file name straight onto it. That needs a check where the constant is defined. If it lacks the trailing backslash, the path will be wrong, regsvr32 will fail, and the step will report a nonzero exit.

The regsvr32 step sits after the upgrade, so the DLL from the current build is present. It expects success and the installed version to stay at 6.0.500.167. It goes before the refused downgrade, so the later steps still exercise the same paths. The real claim is checked only at the end. The uninstall step expects no products, and TearDown's ExpectNothingInstalled then confirms that nothing remains. If self-registration writes keys the package does not own, that final check is what fails. I add a short comment at the step to say that registration writes nothing the package did not, so uninstall still leaves nothing behind.

What the test should pin down is that regsvr32 /s on the installed DLL exits with zero. It should also show that the installed product version is unchanged afterwards, that the older package is still refused, and that the uninstall leaves no products behind, with TearDown's ExpectNothingInstalled checking the rest. Whether ExpectNothingInstalled inspects the COM registration keys the DLL would write probably needs a look. If it only looks at files and products, it may need extending so the test really catches leftovers from registration.